The benchmark source, like the rest of the project, does not follow one consistent formatting style. Braced initializer lists are written with no space inside the braces, and wrapped call arguments are aligned under the opening parenthesis. That produces deep, ragged indentation around the long SQL strings and printf calls. Other files are being brought to one style, and this one should match it: spaces inside braced lists, and a fixed continuation indent for wrapped arguments. Nothing about what the benchmark measures, prints or returns may change. Re-running the formatter on the tree should then produce no further edits.

This file benchmarks the object store against hand-written SQLite. storeSave and storeFetch go through the context and FetchRequest API. plainSave and plainFetch prepare the equivalent INSERT and SELECT statements directly with sqlite3_prepare_v2. main prints the medians and the ratios. Every one of those calls uses the compact style. storeSave returns {msSince(timer), msSince(saveTimer)}, and the sort descriptors and the PlainCopy rows are built the same way. Each long argument list is aligned under its opening parenthesis, so the multi-line SQL literals in the plainSave and plainFetch prepares sit about twenty columns deep and the printf continuations drift far to the right.

The need is consistency, not behaviour. The neighbouring sources are moving to spaced braced lists: the predicate test cases, g_nextTemporaryKey, the StoreError info lists, and the sort descriptors in the context tests. Those same sources also move from paren-aligned continuations to a flat indent, as in the loadRow prepare and the StoreError in invalidRequest. If this file keeps the old layout, the next formatter run will reformat it anyway and mix noise into some unrelated change. It is better to settle it now, in a change that does nothing else. The driver is probably the shared formatter configuration, which I still need to look at to confirm it is where these rules come from.

I will apply the formatter to the whole file and not hand-edit the spots I happen to notice. Hand edits would miss cases and could disagree with what the tool produces next time. The reverse option, keeping the old compact style, would mean undoing the direction the other files are already taking. So the result here should be exactly what the tool emits. Braced lists get a space inside each brace. An empty list stays {}, as the predicate test's "false" case shows. Wrapped arguments get a plain four-space continuation indent relative to the statement.

The edge cases are the places where reformatting could alter meaning, and in C++ whitespace changes do not. Adjacent string literals still concatenate into the same SQL text, because only the indentation before each piece moves and the characters inside the quotes stay the same. The trailing arguments -1 and the &insertSet, &insertCopy and &statement pointers stay in the same positions. The PlainCopy aggregate keeps its member order. The text lambda in plainFetch keeps its two arguments to QString::fromUtf8. I will read the SQL pieces once more to make sure no space at a literal boundary shifts, since that would change the query text.

Nothing else in this file needs to change. The sqlite3 calls, the median and ratio arithmetic, the format strings, and the exit condition comparing storeFound and plainFound with kCopies all stay the same. Any file that still uses the old layout should go through the same formatter pass, so that the whole tree converges on one style.

There is no runtime behaviour for a test to pin down. What matters is that the project still builds, that the existing store, context and predicate tests pass without edits, and that the benchmark still exits with 0 when both paths find every copy. The most useful check is a formatting one. Running the formatter in check mode over the tree should report no differences. If the project has a CI step for formatting, it should enforce exactly that check, so that the code does not drift back to the compact style.